The Ravuz limits (reply size, request deadline, connect timeout, poll interval, body and key sizes, change and source counts) are now copied into several files. The transport, the request builder, the response parser and the service each have their own copies. Some must agree, such as the reply cap, which is the same in the transfer and the parser, yet nothing keeps them in step, and the "1 MB" error text is typed by hand. The transport also returns its error through an output argument. We want one shared set of limits and a transport call that returns body and error together, so the caller cannot miss a failure.

Today `ravuzHTTPS` returns a `juce::String` and writes failures into a `juce::String& error` out-parameter. The service calls it and then tests `error.isNotEmpty()` to choose between `failure` and `parseRavuzResponse`. Inside, the limits are local constants: `maxReply` at 1048576, `deadlineMs` at 30000 and `pollMs` at 20. The connect timeout is a bare `10000L`, and `oversizedMessage` spells out "1 MB". The parser keeps its own `maxResponse` with a comment saying it matches the transfer cap. The request builder and the service each keep a 100000-byte body limit. These duplicates are the real problem. Any change to one value would silently disagree with its twin.

I'll move every number into a single `ravuzlimits` namespace in its own header and alias it as `limits` in the transport, the parser and the request builder. The transport then reads `limits::maxReplyBytes`, `limits::deadlineMs`, `limits::connectTimeoutMs` and `limits::pollMs`, and uses `limits::replyTooLargeMessage` instead of a hand-written size. The parser and the service read the same header, and the system instruction builds its "Maximum N changes" from `limits::maxChanges`, so the prompt and the validation share one value. I looked at the option of keeping per-file constants with static asserts that tie them together. It still leaves the numbers scattered, so a single header is simpler.

For the return value I'll add a small result type, `RavuzHTTPSResult`, holding `body` and `error` with a `succeeded()` check. Every early exit becomes `return failed(...)`. That removes the pattern of setting `error`, falling through, and testing it again at the end. The ordered chain of checks stays the same: cancelled, oversized, timed out, other curl failure, non-2xx status. Validating the config now fills a local string that goes straight into the result. The service switches to `exchange.succeeded()`. Any other caller of the old signature, including tests, still needs a look.

While touching the handles, I'll replace the hand-written `Handles` destructor with `unique_ptr` deleters for the easy handle, the multi handle and the header list. A small non-copyable `MultiMembership` adds the easy handle to the multi handle and removes it again. Declaration order carries the cleanup. `Transfer` comes first, because removing an unfinished transfer still calls `progress`. Then come headers, easy, multi and membership, so destruction runs membership removal, multi cleanup, easy cleanup and finally the header list the easy handle points to. `std::optional<MultiMembership>` covers the case where `curl_multi_init` fails.

There are edge cases. `buildHeaderList` now builds into an owned list. Because `curl_slist_append` returns the same head, or a new node when the list is empty, I must `release()` before `reset(extended)`, or the list would be freed while still in use. A failed append returns an empty holder and frees the partial list. A null header list is treated as an init failure. That assumes `ravuzRequestHeaders` never yields zero lines, which I believe holds for every provider. The headers are also built before the easy handle now, which is harmless.

Tests should pin down the following. An invalid config returns that config's own message. A cancellation flagged before the call returns the cancelled message with an empty body. A successful result has an empty error and `succeeded()` true. The oversize path reports the shared message. The parser's cap and the transfer's cap are the same constant, and the service still rejects bodies over `maxRequestBytes` and keys over `maxKeyCharacters`.